On Windows, binding a socket with address reuse requested does not keep the port to ourselves. Windows reads "reuse" as permission for any other socket that also asks for reuse to bind the same port while ours is still listening, which is not what the option means elsewhere. Requesting reuse should keep a bound port exclusive: a second bind from our own sockets or from another program should be refused with "address in use". Once our socket is closed, even with a connection left in TIME_WAIT, the same port should be available again straight away. Under Wine this should hold too.

The Windows socket layer takes a reuse flag in `Socket::bind`. It probably maps that flag straight to SO_REUSEADDR, as the POSIX side would, but I still need to check. On Windows that option does not mean "let me rebind past TIME_WAIT". It means "let me share a port someone else holds", so a listener bound with reuse leaves the door open for another socket with SO_REUSEADDR to bind the same port. The result is the opposite of what callers asking for reuse expect.

The likely fix is to use Windows' exclusive-address option when reuse is requested. That keeps the port exclusive while it is bound and still lets a new socket take it once the old one is closed. Dropping the option entirely whenever reuse is asked for is a plausible alternative. It would stop the takeover, but it is unclear whether a fresh bind after a server-side close would then hit the TIME_WAIT entry, which is the case reuse exists for. The bind failure should keep carrying the raw Winsock number in `ESocket::code()`, which the existing test for failed calls already relies on.

Wine complicates the checks. It binds the way Linux does, so it refuses another program's SO_REUSEADDR takeover even without the exclusive option. That check therefore cannot tell the two mappings apart under Wine, and the error it returns there may be 10013 rather than 10048. What does separate them is our own second bind. With plain SO_REUSEADDR on both sockets, Wine reports 10013, while the exclusive option gives 10048.

The test should first create real TIME_WAIT. It binds a listener to an ephemeral loopback port with reuse, connects a client, accepts, and closes the accepted side before the client. It then tries a second `Socket::bind` to that port, both with and without reuse, and each attempt must fail with exactly 10048. Next it makes a raw Winsock bind with SO_REUSEADDR, as another program would, and accepts either WSAEADDRINUSE or WSAEACCES. Finally it closes the listener, binds and listens again with reuse on the same port, and confirms the local port matches. The raw calls need `winsock2.h` included ahead of `windows.h`.